Clears and colour fills are slow on large render targets. Every pixel is still written one at a time, and each fill goes through a floating-point colour conversion first. I want these fills to run much faster. The bytes they produce, unused bits included, must stay exactly as they are now.

Right now `FillPixels` walks each row and does one `std::memcpy` of `bytes` bytes for every pixel. For the 2D workloads this device serves, full-surface `Clear` and `ColorFill` calls are hot, so that per-pixel copy costs a lot. My plan is a row-level helper that replaces the inner loop. If every byte of the pixel is the same value, as with white or R5G6B5 black, one `memset` covers the whole row. Otherwise, when the pixel size divides 16 (1, 2 or 4 bytes), I fill a 16-byte pattern and copy it in 16-byte chunks, then copy a partial tail. A 3-byte pixel does not divide 16, so it falls back to the per-pixel copy. A zero count makes `total` zero and touches nothing.

I am also moving encoding to work straight from the A8R8G8B8 value with integer quantising. `ColorFill` and `Clear` then no longer round-trip through floats. `EncodePixel` becomes a wrapper over the new encoder so every writer rounds the same way. I should check that this wrapper still matches the old rounding of `QuantizeChannel`. `Clear` can also drop its temporary regions vector. Tests should compare fills byte for byte against per-pixel writes across formats, odd widths and partial tails.